An acceptor Dru call hands its caller's data to the frame builder with no length check. Data longer than one acceptor frame can hold should be rejected up front as a bad argument. Only data that fit should be copied and framed.

Today RunAcceptorCall builds a Dru frame straight from call.Data through DruBlock and BuildDruFrame. It only finds out whether the data fit when BuildDruFrame returns a result, and by then the caller's bytes have already been copied into the block. I want the limit stated once, in the header next to kDruMarker and kDruEcho: kAcceptorFrameMax minus kFrameOverhead, minus the marker, minus 2 for the class and sub-command bytes. I take the marker's length with std::size, which needs <iterator>, so that no magic 2 stands in for the marker. The call site compares call.Data.Length against this limit and returns USB_RESULT_BAD_ARGUMENT before copying anything.

I should check whether kFrameOverhead already counts the CRC my comment names, and whether BuildDruFrame's own check agrees with this limit. A test should pin down the boundary: data of exactly kDruDataMax bytes build a frame, and one byte more is refused as a bad argument.